The timesheet report's running totals (group and grand duration, pause and amount) are public fields that anyone can overwrite. The data module and the list screen's print each keep their own copy with their own bookkeeping. The data module also drops milliseconds from the group duration. The totals should live in one shared place, be read-only from outside, and count every request to the millisecond.

Today TdmData has five public doubles (GroupDuration, GroupPause, GrandDuration, GrandPause, GrandAmount). ReporterGetValue updates them through a chain of case-insensitive name checks for DURATION, TOTALDURATION, GTOTALDURATION, PAUSE, TOTALPAUSE, GTOTALPAUSE and GTOTALAMOUNT. The group duration is added through DropMilliseconds. The list frame has its own five public doubles (DurationSubtotal, PauseSubtotal, DurationGrandTotal, PauseGrandTotal, AmountGrandTotal), which it probably fills with similar logic. Since they are public, tests and callers can write them directly, and the two copies can drift apart. I will move the accumulation into one core type with a reset, a value lookup that answers the total-related names and otherwise falls through, and read-only accessors. Each owner holds an instance and exposes only a const reference through ReportTotals() or Totals(). PrepareTimesheetReport resets its copy. Exact-case names such as RATE stay in ReporterGetValue. Headers also move from common/ to core/, so includes like messages.h change here.

Tests can no longer assign totals. A test that wants leftover totals has to produce them by asking for values through ReporterGetValue. The expected group duration then includes the milliseconds. In this test file I read the frame's totals through Totals(). I keep pinning the grand duration at 31.25/24, the pause at 0.25/24 and the amount at 417.5. I also check that printing the list leaves the data module's group duration at zero.